A test helper that waits for a toast after a download is flaky. It expects exactly one plain signal followed by "toasts". During a slow download, the periodic connection check can emit an extra plain signal and fail the test. The check should tolerate that extra signal and still require a plain signal right before the toasts.

The helper pumps messages until the recorder's named signals contain "toasts". It then asserts that the list is exactly "<generic>", "toasts". The recorder also picks up plain signals from the half-minute connection check, which the comment I'm adding describes. So if a download runs long enough for that check to fire, an extra "<generic>" shows up and the exact comparison fails, even though the processor behaved correctly. I don't want to just check that "toasts" is present, because that would lose the ordering guarantee the original assertion gave.

My plan is to assert that the second-to-last signal is "<generic>". After stripping every "<generic>", what remains must be exactly "toasts". That keeps the order intact and still catches an unexpected second toast or any other named signal. I'll also print the signal list on failure so it's easier to diagnose. Everything after that stays as it is: taking the toasts and returning the single one, or all of them if there is not exactly one.